The in-call display gives no quick visual sign of whether the current call is encrypted. Users want a small padlock next to the call buttons: closed for an encrypted call, open for a plain one. Its colour should show how far the other party's key can be trusted, so a glance says how protected the conversation is.

The icons code currently only makes QIcons for the program, the talk and hang-up handsets, and the tray picture. A padlock shown in a status-pane label needs a plain QPixmap at a fixed size. The colour has to be chosen by the caller, because only the in-call code knows whether the key is verified, changed or plain. So I want a function that takes the closed or open state, a colour and a pixel size. It draws on a 16-unit grid with antialiasing and scales the painter by size over 16, so any requested size works without a second drawing.

The shackle is a stroked path with flat caps: two legs joined by a half arc. For the open lock I lift the whole shackle by 2.5 units and end the right leg short at 5 minus the lift, so it clearly stands off the body. The body is a filled rounded rectangle in the caller's colour. The keyhole is a small white disc. The pixmap starts transparent, so it sits cleanly on any pane background.

The header needs the declaration and the QColor and QPixmap includes. The main dialog probably calls this with a 16-pixel size. A test should pin down several things. The pixmap is exactly size by size. Its corners stay transparent. The keyhole centre is white. A pixel on the closed lock's right leg, just above the body, is painted when closed but transparent when open.